Input boxes always open centred on the active screen, so there is no way to place one near the thing it asks about, such as a spot the user just clicked. Callers need to be able to say where an input box should appear on screen, with its top-left corner at a given pixel position, while every existing call keeps opening centred. Tests that script dialogs also need to check where a box was asked to open and what default text it offered, since today neither is recorded.

Right now Dialogs::input takes only a prompt, a title and a default text. QtDialogs implements it with the static QInputDialog::getText helper, which builds, shows and destroys the box in one call, so I never get hold of the widget to move it. ScriptedDialogs accepts the default text but ignores it, and its Shown record stores only kind, prompt, title, buttons and icon. A test therefore can't see either the default text or any placement.

I'll give input a fourth parameter, std::optional<QPoint>, defaulting to std::nullopt on the virtual in Dialogs, so existing callers compile unchanged and still get a centred box. I prefer an optional over a sentinel point like (-1,-1) because on a multi-screen desktop negative coordinates can be real positions. In QtDialogs I'll build a QInputDialog on the stack with activeScreen() as parent, set title, label and text value, move it only when a position is given, then exec it. Accepted returns textValue(), anything else an empty string, which matches the old contract. One subtlety: a default argument on a virtual function is bound by the static type, so the overrides don't repeat it and callers should go through Dialogs::current(), which they already do. The header needs <QPoint> and <optional>.

Shown gains defaultText and position fields with empty defaults, so existing aggregate initialisations for message and file records keep working, and ScriptedDialogs::input fills them in. The test should call input with a non-trivial default such as a single space and a QPoint, then check the last Shown entry has Kind::Input, that exact default text, and that position, while the empty scripted queue still yields an empty answer.